There are two rectangle types with the same left, top, right and bottom fields and the same exclusive right and bottom. One is used by the pixel conversion code and the window's Present. The other is what the engine's changed-area tracking hands out. So every Present call copies the changed rectangles, one by one, into a new vector of the other type just to pass them on. The engine and platform should share one rectangle type, so the changed areas reach the window as they are, with no copying and no duplicate definition.

Right now PlatformWindow::Present takes a vector of PictureArea. It copies it into `wanted`, resets it to the whole picture when the surface size changes, and clamps each area to the picture before converting. PictureArea is declared next to PixelLayout in the conversion header. PixelRect has the same four ints, with right and bottom exclusive, and is defined in the header that also holds PixelSheet. OWindow::Present walks changed_.Rectangles() and builds a PictureArea for each rectangle. That conversion exists only because the two types are separate.

I'll move PixelRect into its own small header under platform, keeping its defaulted operator==. The conversion header and the PixelSheet header will both include it, and PictureArea goes away. The header that included engine/OBitmap.h seems to have needed it only for PixelRect, so it can include the new header instead, which probably also cuts a platform-to-engine dependency. I won't just alias PictureArea to PixelRect, because that keeps two names for one thing.

Present keeps its logic and only changes the type it uses: the whole-picture fallback, the clamping and the empty-area skip stay as they are. OWindow then passes changed_.Rectangles() straight through. That only compiles if Rectangles() returns a vector of PixelRect, or something that converts to one, which I still need to check. The conversion tests and benchmarks just need the new type name. The existing test that compares whole-scale and column-table output over several areas already pins the behaviour down.